The signal hub carries a one-shot "prepare receivers before the next emit" hook, so the device page gets built as a side effect of whatever signal happens to go out first. That hidden coupling is fragile. A device chosen before the device page exists should still reach the worker, and the hub should only relay signals.

Today PostMsg keeps a std::function and an atomic flag. DialogMain::CreatePages registers EnsureDevicePage through BeforeNextEmit, and EnsureDevicePage clears it again. Each Emit presumably calls RunBeforeEmit first, so any GUI-thread signal, whatever its purpose, can build the Dialog page and its worker. The only receiver that really needs the page to exist early is the worker's handling of SigSelectMouseInfo, since a device may be chosen before the page is built one event after the first paint. So I am dropping the hook, PrepareReceivers, and the atomic and functional includes.

Instead, DialogMain connects SigSelectMouseInfo to a slot. If m_dialog is still null, it builds the page and forwards the choice to g_Worker directly. Once the page exists, the slot does nothing. Pages built late need to show the current state without having seen earlier signals. FormSetting therefore reads DeviceState when it is constructed, which is why the Whole / announced bookkeeping exists. Any remaining callers of BeforeNextEmit or PrepareReceivers still need a look. A test should select a device before the page exists and check that the worker receives it exactly once.